Byte-order decoding and "does this range fit" checks are hand-written separately in each parser: the DER reader, PE signature reader, font name reader and payload locator. Each copy differs slightly and some bounds subtract before comparing. One shared, wrap-free way is wanted everywhere, so the parsers agree and oversized lengths are always rejected.

In the DER reader, Next() builds the element length from count length bytes, adds count to header, and rejects the element with `length > left - header`. That is correct only when header never exceeds left. If it ever does, the size_t subtraction wraps and almost any length passes. Whether an earlier check already guarantees header fits in left probably holds, but it still needs a look. I would rather state the intent directly as "header plus length fits in left", using the shared Fits helper that the other parsers are moving to, so nothing depends on subtraction order. On a failed check, Next() still sets p_ to end_ and returns the empty element.

The BMPString case in DirectoryString shifts and ORs two bytes by hand. I replace that with LoadBe16, so this file uses the same loaders as the rest of the code. The loop bound `i + 1 < value.size` and the U+FFFD replacement for surrogates stay as they are. The helper tests already cover Fits with values near the maximum. For the reader itself, a test should pin a long-form length that runs past the buffer, and a length near the size_t maximum. Both must end the reader rather than return a body.